When an order's files are announced for batch deletion, the list handed on is not guaranteed to hold only files that really lie below the order's folder. A path that merely starts with the order folder, such as one going through "..", can slip into a sibling order's folder. Each file's number must also match its row and its place in the order's list. Only files truly below the order folder should be announced, numbered from 0 with no gaps, so the rows, the journal and the server all agree.

The announcement is built from the scan's file list and delivered through its built signal. The second argument of that signal is the list of BatchDeleteFileInfo that the window goes on to journal and delete. In sendAnnouncement, BatchDelete now records those files in the journal before the request goes out. It forgets them again if the reply is refused or the order row has changed. So whatever the announcement hands on is exactly what gets journalled and removed. A file that resolves outside the order folder, like order.netpath + "/../A2/2.jpg", must never get into that list. Comparing path prefixes as text would let it through. The check has to work on the cleaned path, and it must keep deeper folders with non-ASCII names such as 原片.

Once a file is dropped, keeping the scan's original index leaves a gap. Here 3.jpg would stay numbered 2 while sitting at position 1. The index doubles as the file's row and its place in the order's list, so the surviving files are probably renumbered in order from 0 as they are kept, not patched afterwards.

The test builds three found files, with indexes taken from the list's size as they are appended. It runs the announcement synchronously with auto-delete off and reads the list off a QSignalSpy on built. It pins down three things: two files survive, the second is 3.jpg, and 3.jpg carries index 1, not 2. It needs registerMetaTypes so the list can pass through the spy, and ScopedMountRoot so the order path sits below a mount root. The existing form-body test stays as it is.